The picture box keeps its coordinate scaling and drawing geometry inside the widget, and small helpers such as colour conversion and mouse-button codes are duplicated across files. This logic should be shared and testable without a widget. Huge circles, even ones centred beyond int range, must still draw their visible edge.

Today the picture box carries a private ScaleMode enum with Twips, Pixels and User modes, plus four loose doubles (scaleLeft_, scaleTop_, scaleWidth_, scaleHeight_) for the user scale. Its source file also holds the geometry code: clipSegment, roundPoint, clampTo and cosIntervals. It keeps its own toQColor, the same one the controls file declares. The media player maps Qt buttons to 1, 2 and 4 by hand. I am replacing the enum and the four doubles with a single PictureScale member, scale_, that owns mode and extents. The header has to include PictureGeometry.h because the member is held by value.

Rather than keep these pieces as widget internals, I am moving them into shared headers. PictureGeometry.h takes the geometry, QtColour.h takes the colour conversion and InputCodes.h takes the button mapping. The controls header then drops its own toQColor and fromQColor. Scales that are empty or non-finite must still be refused, including a zero width, NaN, infinity and a width that overflows such as -1e308 to 1e308. Those checks probably belong in tests against the new type rather than the widget. The huge-circle test should run at radius 1e6 and at 3e9, where the centre lies beyond int range, and clear the box between the two runs.